When two panel images are compared, a key written in lower-case hex is reported as a differing field from the same key in upper case. Only real differences should be named, so the list of differing fields is not cluttered by spelling alone.

The test FieldsThatDifferAreNamedAsTheFileNamesThem builds image a with keys "0102030405060708", "A", "B" and "C". It copies it to b and changes the first key, the second key, dial, day and numbers[0]. Today b.keys[1] becomes "a", so the test probably expects that key to be named as a difference. A key is a hex string, though, and "a" and "A" stand for the same value. So the comparison should treat a key that differs only in hex letter case as unchanged. I still need to check how the comparison code compares keys before I change it.

A short value like "A" is not a realistic key. If the comparison normalises or parses well-formed keys, that value would not exercise the same path. So I give a.keys[1] a full 16-character upper-case key, and b.keys[1] the same key in lower case. For keys[0], I set only the last character to '9' with back(). That gives the same value as before but shows the intent: one digit really changes. The test should then pin down that keys[0], dial, day and numbers[0] are still named as differing, and that keys[1] is no longer named.